Someone who can write to the panel lock folder can put a FIFO, a symbolic link, a folder or a socket where a panel's lock file goes. Today the program then hangs forever in the open of a FIFO, or follows the link. It should refuse anything but a regular file at once and name what it found, for example "'…' is a FIFO, not a lock file". The settings-file reader already guards against this with its own wording. The lock should get the same guard and the same message, so that the two do not drift apart.

Today read_text_file calls fs::status itself. It returns nullopt for a missing file and raises "cannot read" on any other error. For anything that is not a regular file it throws "'path' is a folder/a FIFO/…, not a settings file", with the words coming from the local helper kind_of_non_regular. The comment explains why this check runs before the open: opening a FIFO waits for a writer. The panel lock has the same problem, so I am moving the check into a shared core helper, regular_file_exists(path, noun), and the naming into non_regular_file_kind. The lock code can then use it with "lock file" and the reader with "settings file". Writing a second copy inside the lock code is the alternative the code invites. I am avoiding it because the message format and the list of kinds would then have to be kept in step by hand.

In this file the reader reduces to one call: false means missing and gives nullopt, and anything unusual throws. The error_code is now declared just before fs::file_size, which still needs it. replace_text_file keeps its own fs::status check and only changes the name of the kind helper it calls. The helper's wording must stay the same for folders, FIFOs, devices and sockets. The lock tests also expect "a symbolic link", so the shared helper probably inspects the link itself rather than what it points at. I still need to confirm whether that changes what the settings reader accepts through a link.

The lock tests should pin down a few things for a FIFO, a link to a file, a dangling link, a folder and a socket. Each must be refused within seconds with the exact message, nothing may be replaced, and the link target must stay untouched. An end-to-end test should show that a program facing a planted FIFO treats the panel as in use and still exits cleanly on SIGTERM. The settings messages and the missing-file case of the reader should still be covered.